Connecting a POP3 client today means setting a handful of public fields on it (host, port as a string, user id, password, pipelining, security) plus a separate timeout setter, then calling Connect with no arguments. That settings state lingers on the client between connections, so a caller that wants a one-off port has to save and restore it by hand, and a bad port string only surfaces deep inside Connect. Connect should instead take everything a connection needs in one value passed at call time, with the port as a number.

Right now Pop3Client exposes Host, Port (a std::string), UserId, Passwd, AllowPipelining and Security as public members, and SetTimeout clamps a duration to at least one millisecond. Connect() reads Port through ToPort, which parses text and rejects anything outside 1 to 65535. Login reads UserId and Passwd, and Capa reads AllowPipelining. The awkward result is visible in CheckSession::Connect: a PortScope helper saves client_.Port, overwrites it with the account's port and restores it in its destructor, just so one account's port does not leak into the next. The certificate-retry path also writes straight into client_.Security before calling Connect again.

I want Connect to take a ConnectOptions value holding host, an int port, user, password, allowPipelining, timeout and security. The client copies it into options_ so that Login and Capa can still read the user, password and pipelining flag later. I prefer passing options per call over keeping the fields and adding a scope guard everywhere, because the per-call value removes the restore dance entirely. Since the port is an int, ToPort becomes CheckedPort, which only range-checks and still throws ConvertError with kNotAPort. The timeout clamp moves into Connect, and SetTimeout goes away. CheckSession builds options from connectDefaults_, overrides the port only when the account names one, and takes options by non-const reference so the retry can set security.trustedSha256 before reconnecting.

Every test that assigned the old fields has to switch to building options: the TCP session helper, the pipeline memory test and the Dovecot fixture, whose wrong-password test edits options_.password. The tests should still show a whole session running over split replies, a peer closing mid-reply producing empty text, and a refused connect firing only OnQuit. Any other callers of the removed fields or of SetTimeout probably need a look as well.